The GUI tests end each run the same way: wait for the program to quit, then check that it exited with code 0. That same three-line block is copied into every test. I want a single helper for a clean exit so the tests stay short and all assert it the same way.

Each test ending currently declares a status, calls WaitProgramEnd with a timeout (30000 ms, or 60000 ms in the hand-over test), and then runs EXPECT_TRUE on WIFEXITED and WEXITSTATUS == 0, streaming the raw status. I will replace this with a fixture method, WaitCleanExit, whose timeout defaults to 30000. It returns false if the program is still running after the timeout. If the program ends any other way than exit code 0, it fails the test itself. That way callers need only one ASSERT_TRUE. The hand-over test passes 60000 and keeps its "did not quit by itself" message.

WaitProgramEnd goes away from the header. Its implementation probably needs a look, so that the new method keeps reporting the status on failure. These call sites do not use the status for anything else. The files declaring the fixture and those containing the GUI and run tests both need updating. The tests themselves should still confirm that the program exits cleanly after Escape or Exit.